The grid's cell editor behaves oddly when clicked. After it opens with the value wholly selected, the first click into it is swallowed: the caret does not go where the operator clicked, and the selection cannot be dragged. An operator who opens "1000" and clicks between the "1" and the first "0" to insert a digit gets the whole value replaced instead. The editor should behave like any text box, where a click places the caret. Separately, when the grid is moved to another parent, an open editor is left behind and no longer lies over its cell. It should go with the grid.

Today CellEditor::FocusWholeText sets the focus, selects all the text and arms clickKeepsSelection_. The overridden mousePressEvent then swallows the next left press while the whole text is still selected, and keptPressDown_ swallows the moves and the release that follow. This was meant to let an assistive tool, which reaches the editor by clicking it, still replace the value. The cost is that the first ordinary click after the editor opens does not place the caret. An accessibility client can type into the focus widget without clicking, so the workaround is not needed. I will drop the three mouse overrides, the two flags and FocusWholeText, and have ShowCellEditor simply call setFocus and selectAll. The keyPressEvent line that cleared the flag goes too, as does the QMouseEvent include. The class comment should say that a click places the caret as in any text box.

The editor is either a sibling of the grid or lives on its viewport. When the grid gets a new parent, a sibling editor stays on the old one. I will handle QEvent::ParentChange in ParameterGrid::event with a new FollowNewParent. It picks the grid's parent as the home, or the viewport if there is no parent, and returns early if the editor is already there. It counts the editor as open if it is visible or editorHiddenWithGrid_ is set. It reparents the editor, which Qt hides, and clears its mask because the viewport clips it anyway. If the editor was open and the grid is hidden while the home is a sibling parent, it sets editorHiddenWithGrid_ so that showing the grid brings the editor back. Otherwise it shows, raises and places the editor.

The accessibility test should assert focus rather than click. A new test should open "1000", click just left of the first zero, type "5" and Enter, and expect "15000" and a write of 15000 to register 602. For that, testsupport::Click needs to take a point.